Text made by a worker thread can be freed by the main thread's per-frame upkeep while the worker is still reading it, and the worker may then read freed memory. A worker's text should stay valid until that worker itself moves on. Upkeep on the main thread must keep working as it does now.

Today every text that Text makes goes through NStringMgr::add onto one shared list under the mutex. update frees the whole list once per frame. Nothing ties a text to the thread that made it, so when the main thread runs update, it deletes texts that a worker got a moment earlier and may still be using. The mutex makes the list operations safe, but it does nothing for the lifetime of the texts. I keep the shared list for the thread that runs the upkeep. Every other thread gets a thread_local list marked with the upkeep count at the time its texts were made. On that thread's next add after a later upkeep, it frees its own old texts, and it frees the rest when the thread ends. A lock-based handoff, where workers announce when they are done, would be more intrusive. The cost of my approach is that a worker's texts can live longer than one frame.

The update call records the calling thread as the upkeep thread and bumps an atomic counter. The constructor sets the upkeep thread too. In the header, the comments on the class and update need to say which thread owns and frees which texts, and the one on count needs to say that count now covers only the texts waiting for the next update. The test should have a worker make a text, then the main thread runs update, then the worker reads the text back intact. The worker then makes another text, and after the join count is zero.